A sync run cannot be rehearsed today. It always uploads, imports, books time records, and then asks the service to delete what it delivered. We want a dry run that reports, record by record, what would be booked and what the outcome would be. It should change nothing for real, so the real run can follow unaffected.

Today TransferRun walks the ZeitDat table inside its own fb::Transaction per record. It calls BucheZeitDat, then either removes the row and commits or leaves it. Nothing outside the class ever sees a record or its Buchungsergebnis. For a dry run, TdmMain needs to report each record before booking and report the result right after. That has to happen inside the same unit of work, before the remove and commit. So TransferRun needs a hook. I am giving it an optional TransferBeobachter pointer, set through a setter, and it is nullptr by default so normal runs are untouched. UeberleiteSatz calls Vorher and Nachher around BucheZeitDat only when the pointer is set.

The alternative would be to duplicate the booking loop inside the dry-run code. That would drift from the real logic, and the real logic is exactly the thing being rehearsed. A raw pointer works here because TdmMain owns the report and the transfer run, and the report is probably kept alive for the whole run. Rollback happens through the outer probe transaction in DoGetData. A test should pin down that with no observer the run behaves exactly as before. With an observer, it should check that Vorher and Nachher fire once per record with the booking result, and that nothing stays committed afterwards.